When a single key adds several characters to the reading, such as a half letter that is a letter plus its virama, a screen reader echoes the virama instead of the letter. Each character is reported separately, but the reader presents only the newest of several insertions in a row. Users should hear the letter the key added, so typing an Indic script can be followed by ear.

Today reportKeyInsertion first sends a removal event for what the key took away. It then walks the inserted text from the front and sends one QAccessibleTextInsertEvent per character, or per surrogate pair, each at start plus its offset. That order is correct for building the text, but it leaves the trailing virama as the last insertion. A screen reader presents only the newest of a run of insertions, so the virama is what gets echoed. I will walk the inserted text from the end instead and insert every piece at the same position, start. Prepending in reverse order still builds the right string, and the first character, the letter, becomes the last event and so the one echoed. When walking backwards, a pair is taken when the last code unit is a low surrogate and at least two units remain, replacing the old forward check for a high surrogate. The removal still comes first.

The test typingEchoesTheReading currently adds up the removed and inserted text across the events. That no longer gives the change once insertions are reversed. Instead it should work out the net removed and inserted text by comparing the echoed text before and after each key, and check that the newest non-empty insertion equals the first character of what was inserted.